The French locale is built ad hoc in several places, and not always the same way. The media player's "damaged file" message uses plain French with no country. Every French number, date and sort order should come from one shared French locale, so that all of them agree.

When playEnded finds that playback stopped before the end, it formats the position and length with QLocale(QLocale::French). That is French with no country given. Other places build QLocale(QLocale::French, QLocale::France): the encyclopedia's today search and the collators in TList and compareSortKeys. Each call site picks its own flavour, so formats can drift apart. A later change to the French conventions would also have to be made at every site.

The translations module is gaining a frenchLocale() that returns French/France. I'm switching each site to it and adding the host/translations.h include where it's needed. In the media player, the two numbers in the message are formatted to one decimal exactly as before, and only the locale object changes. I could use the default locale instead, but that only follows French if installFrenchFormats has been called, so I name the locale explicitly here. A test could check that the message shows a comma decimal, e.g. "12,5 s".